Several test files each hard-code the path to Debian's Python and keep their own copies of the Pillow check, and some also copy the popen-based command runner. These copies can drift apart. The tests should share one definition of the interpreter path and of these helpers.

Right now this test file sets kPython to "/usr/bin/python3" and defines its own havePillow(). That function checks that the interpreter exists and that running it with `-c 'import PIL'` exits with status 0. Two other output test files carry the same check word for word. They also each have a copy of a Ran struct and a runCommand that reads a popen pipe into a string and records the pclose status. Any fix to the path or to the Pillow probe would have to be made in every copy. So I am moving all of it into a shared test-support header under tests/support. The tests will alias it with a using declaration instead of wrapping it again.

This file has its own runShell, and I am leaving it as it is. Here I only change the path constant and the Pillow check. kPython stays as a local name bound to test::kDebianPython, so the existing calls keep compiling. The shared havePillow needs to behave exactly as the old one did, including when /usr/bin/python3 is missing. Otherwise tests that are gated on Pillow may start or stop skipping. The support library also has to build the new source into the test targets. I'll confirm that the Pillow-gated tests still run, or still skip, as before.